The CLI memory test that feeds a hundred-megabyte line proves too little, and proves it the wrong way. It reads the child's peak resident size after the run and compares it with a generous ceiling. That figure can include memory the test process held when it forked, and it only shows how much was touched, not that the line was never held. The test should instead make the program run in little memory, so that holding the line would make it fail visibly. The CLI test helpers should also stop offering two overlapping ways to run the program.

Right now `RunCli` forks the CLI, pipes input to it and collects the exit status, stdout and stderr into a `CliRun`. It gets `ru_maxrss` from `wait4`. The hundred-megabyte test writes the line a megabyte at a time, because a line built whole in the test would be counted against the child through the fork. It then asserts `maxRssKiB` is below 64 MiB. There is also `RunCliOutcome`, which wraps `RunCli` with a string input and turns the result into an `Outcome` tuple. The table-driven tests use that one.

Peak RSS is a weak signal. It reports pages that were touched, not whether the program tried to keep the whole line. The ceiling is about two thirds of the line's size, so it allows a lot of slack. The number also depends on how the kernel reports it and on what the process did before `exec`. A hard limit catches the problem at its source. If the child runs with a small data limit and still prints "2", a blank line and "6", and reports that line 2 is too long, then it streamed the long line. Holding it would have failed to allocate. I'll set `RLIMIT_DATA` to 16 MiB in the child before it execs. That limit covers the heap and private mappings, so it bounds what the program allocates. The exec'd program starts fresh, so the test's own memory no longer matters. I'll keep writing the input a megabyte at a time anyway, so the test never holds the whole line itself. The sanitizer skip stays, because their shadow memory would count against the limit too.

The deep-nesting test already passes a setup callback that sets `RLIMIT_AS` through its own `RunDeepLinesWithin`. Both tests now need the same thing with a different resource, so one small helper fits both: `Limit(resource, bytes)` returns a `std::function<void()>` that calls `setrlimit`. The binary search then becomes a local lambda that runs the deep lines under `Limit(RLIMIT_AS, bytes)` and takes the status with `std::get<0>`. The search stays the same: start from 256 MiB, which must fit, and narrow to 64 KiB. It ends at the largest failing limit and checks for exit status 1, output "2\n\n6\n", and the "out of memory" message on line 2.

Once nothing reads `maxRssKiB`, `CliRun` has no reason to exist apart from `Outcome`. I'll have `RunCli` return `Outcome` directly and drop `wait4` and `rusage` in favour of `waitpid`. The `sys/resource.h` include then leaves the helper file. The pipe-failure path has to return an explicit `{-1, "", ""}`, since an `Outcome` tuple has no meaningful empty default. `RunCliOutcome` becomes a `RunCli` overload that takes a string and forwards to `Text(input)`.

That change ripples to the callers. The table-driven CLI tests, the random-generator test, and the help-versus-man-page test all switch from `RunCliOutcome` to `RunCli`. The line-buffered test reads its status with `std::get<0>` instead of `.status`. Both memory tests can compare whole outcomes against `Outcome(...)` with `Line(2, ...)` for stderr. That also spares me writing out the "tallix-cli: line 2:" prefix by hand. Other callers of `CliRun` or `RunCliOutcome` probably exist elsewhere and still need a search.

The tests should pin down three things. Under a 16 MiB data limit the overlong line is skipped with exactly the length message, and the lines before and after are still answered. Overall status is 1. Under the largest address space that fails, only the deep expression fails, with "out of memory", and its neighbours still print. Failing in any other way, such as a crash, a lost line or a different message, must show up as an outcome mismatch.